Blazons that name the held charge first, such as "a sword grasped by a hand", "held by an arm embowed" or "maintained by a lion rampant", are not read as holding arrangements. They should draw exactly the same picture as the holder-first wording ("a hand grasping a sword"), because both describe the same arms.

In InterpretSingleArms the text goes through Normalise, which clamps it to kMaxBlazonChars. It is then recorded in the trace and split into words by SplitWords. The phrase reader only understands the holder-first order. Rather than teaching the level and attachment logic a reversed relation, I'll rewrite the passive form into the active one on the normalised text, using a new TurnPassiveHold in interpret/read. This step runs before the trace records the normalised text, so traces show what is actually parsed. I work on a copy and adopt it only when the turn succeeds and the result still fits within kMaxBlazonChars. That way a rewrite can't push an otherwise valid blazon past the limit, and an unrecognised phrase leaves the text untouched.

The held-charge layout also changes, so a bearer with no known limb place gets its charge beside it instead of only a message. Tests should check that the passive forms with "grasped by", "held by" and "maintained by" draw the same as their active counterparts.